Uploading a picture as a texture with its mipmap chain makes the driver first set up room for the base level alone. When the smaller levels arrive, it has to reallocate and copy what it already holds. That is wasted memory traffic and time on every image load, and it is worst for large pictures. The texture should be laid out for its whole chain from the start, so that loading does no redundant copy.

Right now UploadTexture crops the surface to its covered box, sets GL_UNPACK_ALIGNMENT to 1, and calls glTexImage2D for level 0 at coverage.cropWidth by coverage.cropHeight. It then probably hands the smaller levels to UploadSmallerLevels. At the moment of the level-0 call the driver cannot tell that more levels are coming. It allocates storage for one level and probably reallocates and copies once the rest arrive. Setting GL_TEXTURE_MAX_LEVEL before the first upload tells the driver the final chain length up front. I'd rather do that than switch to immutable storage such as glTexStorage2D. The existing fallback defines for enums like GL_TEXTURE_WRAP_R suggest the headers may lack newer GL entry points, so I add a matching ifndef for GL_TEXTURE_MAX_LEVEL at 0x813D in the same style.

The chain length goes in a small helper. It counts one level, then one more each time the larger side is halved with integer division until it reaches 1. MAX_LEVEL is that count minus one. For a 1×1 crop the value is 0, and for non-square or odd sizes the larger side decides, which matches how GL derives the chain. I still need to check what UploadTexture does for a fully clear picture with width 0. There the helper returns 1 and MAX_LEVEL is 0, which is harmless. I should also confirm that UploadSmallerLevels produces exactly the same number of levels, or the texture becomes incomplete. A test should check the helper for sizes such as 1, 2, 3, 5×1 and 256×100. It should also confirm that the level count UploadSmallerLevels produces agrees with it.